In the cloud data screen, every action that calls the cloud service (renaming or deleting a folder, renaming, moving or deleting a file) repeats the same steps by hand. It shows the "processing" note, waits for the call, and on any failure reports it through the usual error path. Because each handler repeats these steps, they can drift apart, and a new action can easily skip the busy note or the failure report. Every such action should behave the same way: show the note, report a failure the same way, and carry on only when the call succeeded.

Today each of the five handlers in CloudDataBloc follows the same steps after its guard on the user and, except for the move, the selected folder or file. It emits `state().loadingMsgState(S::current().processing())`, then inside a try it builds the repository task (`editCloudClass`, `delCloudClass`, `editCloudFile`, `moveCloudFile`, `delCloudFile`), awaits it, and runs its follow-up. The follow-up is adding `CloudGetCloudClassListEvent`, or emitting `delClassState()` and then adding that event, or `reload()`. A `catch (...)` calls `failed()`. Only the call and the follow-up differ between handlers. The template bloc next door has the same shape and is getting the same treatment, so I want the two blocs to match.

I will write one private coroutine that takes the call as a `std::function<QCoro::Task<>()>`, emits the busy note, runs and awaits the call inside a try, calls `failed()` in the catch and yields false, and otherwise yields true. Each handler then awaits it, returns early on false, and runs its follow-up. I take a callable rather than a ready task for two reasons. Building the task inside the try still catches anything thrown while the call is being set up, such as `QString::number` or the repository starting its work, as the old code did. It also keeps the busy note emitted before the request goes out.

`failed()` has to stay inside the catch, not move to the caller. Its comment says it emits the text of the error being handled, and for an expired sign-in it only clears the loading text. So it depends on there being an active exception, and only the helper's catch block has one. That is also why the helper returns a plain bool and not the exception.

The lambdas capture by reference: `name`, `folder`, `file`, `user`, `event`. The helper calls the lambda before its first suspension, and the caller keeps its frame alive while it awaits, so those references stay valid. The helper's parameter is also a copy held in its own frame. Each repository call here must return a `QCoro::Task<>` for the lambda to convert. I still need to check their signatures. If any of them returns a value, it needs the same answer-dropping wrapper the template bloc uses.

One behaviour does shift. The follow-ups now run outside the try. If `reload()`, `add(...)` or `emitState(state().delClassState())` ever threw, `failed()` would no longer report it. These steps only queue events or emit state, so I expect this not to matter, but I will check `reload()` before relying on it. The order on success stays the same: busy note, call, then follow-up. On failure, the follow-up is skipped as before, and deleting a folder still emits `delClassState()` only after the call succeeds. The header needs the new declaration next to `failed()` and probably an include for `<functional>`.

Tests should use a repository double that fails or succeeds on demand. On failure, the bloc should emit the processing note, then the error from `failed()`, with no reload and no folder-list request. For an expired sign-in, it should only clear the loading text. On success, rename and delete folder should emit the processing note and then trigger a folder-list fetch, and delete folder should emit the delete state first. Rename, move and delete file should end in a reload. The tests should also check that the repository receives the right folder id, the file id as text, the new name and the user.